The NewLineOn and EnterSends line-end settings are read back only when the saved text matches a choice exactly. A value edited by hand, such as "cr,lf or crlf" or " lf ", quietly falls back to CR. Such values should read as the choice they name, whatever their spaces or case. Text that names no choice should still give the default.

Today newLineFrom and enterFrom trim the stored text and look it up with indexOf in newLineRows or enterRows. That is an exact, case-sensitive match, so lower case or spaces in a different place miss, and the result drops to NewLineOn::Cr or EnterSends::Cr. A case-insensitive lookup alone would not help: "cr,lf or crlf" also differs from "CR, LF or CR LF" in its inner spaces. So I will reduce both sides to a bare form, with every space removed and the text upper-cased, and compare those. One small helper in an anonymous namespace can serve both readers. It returns -1 when nothing matches, and the callers keep their existing default. Commas stay significant.

After stripping, the rows must stay distinct, and they do. Only the space character is removed now, not other whitespace as trimmed did. Text like "LF CR" or "NL" still names no row and must give the default. Tests should cover an empty value, the values exactly as the dialog writes them, hand-edited variants, unknown text, and a save-and-reload round trip.